When the player's party rides into a battle already being fought between two other bands and joins it, the end of that battle does not credit the player correctly. Once both bands are emptied, only the side the encounter set the player against should count as beaten by the player, and the template's beaten-by-player count should rise for that side alone. If the player stays out because both sides are hostile, neither side should be credited. The player's party should also be released from the battle when it ends. Without this, the kill tallies that scripts read are wrong.

A battle between two parties lives in a battle event slot made by create_battle_event. When the player's party enters it, its map_event points at that slot, and set_up_map_encounter with finish_map_encounter_set_up decides which side the player joins. That decision comes from each side faction's relation towards the player's faction, faction 0. end_battle then removes the emptied parties. An existing test already checks that ending a battle releases its sides and removes only empty parties. The case I care about is a battle the player joined, and whether end_battle looks at the side the encounter recorded when it credits beaten_by_player_count on each party's template.

The need is that the credit follows the side the player actually fought. One shortcut would be to credit every hostile side that was destroyed, since relations are at hand at end_battle. That fails when both sides are hostile: the encounter keeps the player out of that fight, so nothing should be credited, even though both bands are hostile and emptied. So the credit has to come from what the encounter set up, not from the relations looked up again at the end.

There are edge cases. Either side can be the hostile one, so side 1 and side 2 must each be tried. Calling finish_map_encounter_set_up with -1 means no menu was chosen, which is the plain case of riding in. After the battle ends, the player's map_event has to be back at -1 so the player is not left pointing at a freed slot.

For the test I'll use the battle fixture with three cases driven by the relations of factions 1 and 2 towards 0: only side 2 hostile (0.2 and -0.5), only side 1 hostile, and both at -0.5. Each case empties both bands, ends the battle, and checks three things: both parties are gone, each template's beaten count matches the expected 0 or 1, and the player's map_event is -1. I'll reset g_party_templates and g_meta_mission between cases, because the encounter set-up writes to g_meta_mission. That needs the map_encounter header in this file.